The patient edit window only works when it is opened from the returning-patient picker. It reads the patient key straight out of the picker's text box and calls back into the picker to refresh its list. It also loads, saves and deletes patients with statements built inline on its own record set. I want it to take the key it is given and tell whoever opened it when a patient has changed. Its patient reads and writes should go through the same shared patient access the reception windows now use. That way the two windows can change independently, and patient handling is covered by one tested path.

Right now PatientEditWindow is built with a ReturningPatientPickerWindow* and keeps it in picker_. PatientKey parses picker_->编辑框1->text(), and LoadPatientForEdit shows that same text in 透明标签6. After a save or delete the window calls picker_->SearchReturningPatients() directly. Every database touch goes through 记录集1. Loading runs a select on 患者资料 by 患者ID and reads each column by name. Saving runs the same select, writes each field and then calls Save. Deleting runs "delete * from 患者资料 where 患者ID = …". In every case the key number is concatenated into the text.

The coupling is the real problem. The edit window needs exactly two things from the picker: a key string, and a way to say "something changed, refresh". I'll pass the key into the constructor next to an ordinary QWidget* parent and keep it in key_. I'll declare a PatientChanged signal and emit it where the picker used to be called. The picker then builds the window with this and 编辑框1->text(), and connects PatientChanged to its own SearchReturningPatients. Handing over a callback pointer would also work, but a signal fits the Qt dialog pattern the picker already uses for PatientPicked toward reception. The alternative the code invites, keeping the picker pointer and only swapping out the SQL, would leave the window unusable from anywhere else.

For the data side I'll use PatientStore on 数据库连接1, with FindByKey, ChangePatient and DeletePatient, all working on PatientData. The reception window is moving to FindByName on the same store, so edit and lookup share one implementation. Saving becomes filling a PatientData from the boxes, with changed set to Now() in ISO form, and handing it over whole. Any failure still ends in ShowDatabaseWriteFailure, and the window stays open for another try.

Edge cases. With no parseable key the old code read from a record set it never ran, and the form came up empty. I'll start from a default PatientData so that behaviour holds. FindByKey returns an optional list. Taking value_or of an empty list and then value(0) gives a default patient both when the read fails and when the patient was deleted in the meantime, so the form stays empty in those cases too. I'll update the comment to say this. The sex mapping stays as it is: "男" gives index 0 and anything else gives 1. The 修改时间 label still shows nothing when the stored text is empty. ChangePatient on a key that no longer exists has to report failure, not quietly succeed, so the user sees the write-failure message.

The address picker has the same back-reach problem. I'll keep setting App().AddressPickerCaller for now, since other code probably still reads it and that needs a look. I'll also call HandPicksTo with a lambda that puts the chosen address into 编辑框住址, so the result flows back explicitly instead of being written into this window's widgets from outside. The includes change with it: the picker header goes and db/PatientStore.h comes in.

The store test should run against a real encrypted clinic file. It should check that FindByName and the picker's search return exactly the rows, in the same order, as the quoted statements did, using a fixture with namesakes, missing initials, Latin letters, apostrophes, and the % and _ characters. It should also check that a patient is written whole, changed and deleted by key, and that changing a patient who is gone fails.